When a store write lands but the folder sync that follows fails, the whole write is reported as failed, even though the file is in place. Instead, the write should count and the export report should warn that the store's folder could not be synced. It should name the folder and the reason.

Today PendingFile::commit puts the file in place and then syncs the folder. A failed sync turns into fail(error), so commit returns false. StoreFile::write then throws a write exception for a store that was actually written. The OutlookSimulation header only exposes merge findings from writes, so there is no way to carry a sync problem up to the export report. My fix is to have commit keep the sync error and return true. StoreFile records that error, and OutlookSimulation::persist keeps the first non-zero one in a new mFolderSyncError. takeFolderSyncError hands it out and resets it with std::exchange, which is why I need <utility>. storeFolder gives the folder through FileCommit::writeTarget, so the message names where the file really went.

WriteRun drains any stale error when a run begins and keeps the first error in its findings. The export status then appends folderNotSyncedText. Errors on a folder that cannot be opened for reading stay silent only for EACCES and EPERM. Tests should pin down three things. A failing folder sync still counts as a successful write and is reported once. Errors from before the run are dropped. A later clean write does not clear an error already taken.